The PDF tests each spell out their own pdftoppm command line to turn the first page into pixels, and each repeats the shell probe for whether pdftoppm is installed. The copies have already drifted: the bitmap-snapshot test rasterises with smoothing left on, while the others turn it off, so its exact-colour checks rest on different rendering than its neighbours'. I want every test that samples PDF pixels to get them the same way, at 96 dpi with no smoothing, and the tool check to be written once, so a later tweak reaches all of them.

Four tests rasterise a PDF and then read pixels: the test card, the stroke-order test, the bitmap-snapshot test and the hatches test. Each builds a string like "pdftoppm -r 96 -singlefile -aa no -aaVector no 'pdf' 'base'", asserts the system call returns 0, and then asserts readPpm on base + ".ppm". The snapshot test is the odd one: it passes only "-r 96 -singlefile", so poppler anti-aliases its output. Separately, the TestCard tests check for pdftoppm with a hand-written std::system("pdftoppm -v > /dev/null 2>&1") != 0, while a hasTool helper that does exactly that already exists further down in the file, apparently added later for the hatch tests.

The cause is simple duplication. Nothing forces the flags to agree, and one copy lost "-aa no -aaVector no". The tests compare pixels with EXPECT_EQ against exact colours like kRed and kBlue, so smoothing matters: a blended edge pixel would be neither colour. The snapshot test's sample points at (20, 20) and (70, 20) probably sit inside solid areas, which would let it pass anyway, but it should not depend on that.

I will put one rasterising helper next to readPpm that runs the aliased 96 dpi command and reads base + ".ppm" into the Ppm, returning false if either step fails. Callers then make a single ASSERT_TRUE on it. Folding the command and the read into one call is better than keeping two asserts with a shared command string, because every caller does both in that order and nothing else. I also move hasTool up beside it, so the TestCard tests can use it instead of their inline probe, and delete the later definition so it is not defined twice. Both helpers probably belong in the same anonymous namespace that holds readPpm; I need to check that when I place them.

The test card and hatches tests also write PNG renders: the card at 96 dpi, the hatches at 288 dpi with a "_288" suffix. Those stay as their own std::system calls, since they use different options and are kept as images to look at, not sampled. In the card test the PNG call now comes before the PPM call. Because -png writes base.png and the helper writes base.ppm, the order does not matter. The hatch test's PPM keeps its own base name, and its width check against 250 still runs on what the helper returns.

One edge case: a single combined boolean hides which step failed, the command or the read. That is acceptable here, because a bad exit code almost always means no PPM was written. The helper quotes paths in single quotes just as the old commands did, so paths containing a quote still break it; the output directories are fixed test paths, so that does not change anything.

No new test is needed, since this change only restructures the tests. What has to hold is that every existing pixel expectation still passes, including the snapshot test now that it renders without smoothing, and that each test still skips cleanly when pdftoppm is missing. After the edit, a search for "pdftoppm -r 96 -singlefile -aa" should find it only inside the helper, and "pdftoppm -v" only in hasTool calls.